Tests that wait on real time use fixed timeouts, such as twenty seconds for the watchdog in PicturesInMarkup's file-reading test. On slow or heavily loaded machines, or under sanitizers, these waits run out and the tests fail spuriously. Timeouts should stretch with the environment so slow runs don't give false failures.

Right now the watchdog thread in OnlyRegularFilesOfSaneSizeAreRead waits on the condition variable for a hard-coded std::chrono::seconds(20) until done is set. If that runs out, it marks the run as stuck and starts opening the fifo for writing to free the reader. On a slow build, such as an instrumented one or a busy CI host, twenty seconds may not be enough even though nothing is wrong. The watchdog then steps in and the test reports a hang that never happened. The same fixed-limit pattern runs through the other suites: RunUntil, WaitFor, PumpUntil, WaitUntil and a few direct EXPECT_LT bounds.

I'll route every such limit through one shared helper, testsupport::Scaled, in a common TestTime.h header. Patching each number separately would drift. The helper takes milliseconds, so I express the 20 seconds as 20000 and wrap the result in std::chrono::milliseconds. Lower bounds like EXPECT_GE on elapsed time stay unscaled, because scaling them would weaken what they check. With no scaling configured, Scaled should probably return the value unchanged so normal runs behave as before, and that identity case is worth a check.